The number of worker threads is a process-wide global setting today. Tests, benchmarks and run_program_in have to set it and then restore it, and a forgotten reset leaks into later code. Each execution and each row read should carry its own thread count, so runs stay independent of one another.

Today set_thread_count stores into an atomic g_thread_count, and thread_count() falls back to processor_count() when that value is zero. Callers therefore bracket their work with a set and a reset. This test sets the count before datc and puts it back to 0 afterwards. If the assertion fails, the ASSERT_EQ returns early and the reset never happens, so the global stays wrong for later tests until one of them sets it again. run_program_in relies on a Restore guard to undo its own change. Hidden shared state like this also makes concurrent executions interfere with each other.

I am removing the global and passing the count where it is used. RowBatching gets a threads field. ExecutionOptions carries threads, and run_program resolves a value of zero or less to processor_count() when it builds the Execution. The command line copies the count through a helper that sets seed, threads and bootstrap. In this test I only set batching.threads; the reset goes because there is nothing left to restore. The other tests, the benchmarks and run_program_in need the same treatment. Tests should check that the execution's settings report the thread count that was given.